The About box reads the instrument once, when it opens, and then freezes. If the sensor is unplugged, comes back, or is replaced by another instrument while the box is open, the box goes on showing the old status, version and counts. Copy to clipboard pastes that stale text too. The snapshot should follow the link while the box is open, without sending anything to the instrument. Copy should give the state at the moment of the click.

Right now the constructor calls SensorSnapshot(link, clock.now()) once and sets the label. That call does everything in one go: it reads the status, runs ReadSensorDetails and ReadSunshineRatio against the instrument, and builds the text. Copy then puts out whatever the label holds. Refreshing by calling SensorSnapshot again would repeat the two exchanges every time, which is wrong for a refresh. So I want to split the one-time instrument read (details, ratio, plus the version, serial number and status around it) from the text built out of the link's current state. The dialog keeps the readout and references to the link and clock. A QTimer at one-second intervals rebuilds the text, and the copy handler rebuilds it just before copying.

Two edge cases matter. First, the box's own commands may leave a status of their own, and that status is not news. While the link still reports it, the box should show the status it found on opening. Second, details and ratio belong only to the instrument they were read from. I drop them once the version or serial number differs.

The test should pin down several things: the interval and that the timer is active; unplug, replug and a different instrument each showing correctly; nothing written to the port during a refresh; and the clipboard counts matching the moment of the click.